The user's guide is found by guessing: the app looks for it beside the program first, then under "lumetra" in each system data folder, and quietly falls back to the spot beside the program. An installed copy, or any run with --program-folder, can therefore open another installation's guide, or a stale one. When no guide exists, the error does not say where the app looked. Tests on machines that have a guide installed even skip themselves. "User's Guide" should open the guide from this copy's own data folder, and nowhere else. When that file is missing, the error should name the exact path.

Today the help system gets its file from userGuidePath(programDir, dataDirs). That checks for the guide beside the program, then walks the system data folders looking for lumetra/ plus the guide name. If nothing turns up it returns the path beside the program. The trouble is that the answer depends on whatever else happens to be installed on the machine. The tool-wiring test shows this: usersGuideMissing asks the help for guidePath() and skips itself when a guide exists in a system data folder. The copy now carries its own resolved folders in StartupOptions, including folders.data. So the guide should come from folders.data alone, and the searching in helpcontext goes away.

I could keep userGuidePath and just put the data folder first in the list it walks. That would keep the fallback, though, and the fallback is the real problem: a copy whose data folder lacks the guide would still open some other copy's file. One fixed location is simpler and can be tested. The guide's file name moves next to the folder logic as userGuideFileName() in app/datafolders.h. Every test that copies the shipped guide then switches from the old UserGuideName constant to that function. That covers this file, the help tests, and the helpcontext tests, whose guideFound cases and touch helper go away along with the search.

The track library had the same kind of search over shipped folders in createTrackLibrary. Its seeding tests go, because seeding now belongs to seedTrackLibrary in the data-folder tests. There I add a case showing that only MIDI files in any letter case are copied. A readme and a directory named like a .mid file are left behind. I still need to check that every caller of createTrackLibrary and userGuidePath is updated.

In this file, usersGuide becomes data-driven. One row is the portable case, where the data folder is the default one beside the user's files and the guide is copied there. The other row points folders.data at a separate temporary directory, standing in for an installed prefix or a --program-folder run, and puts the guide only there. The test triggers QuickStartGuide1 and checks three things. There are no prompts at all, checked with prompter.texts() being empty rather than only boxes. The window is visible at the INTRO fragment. The directory of the browser's local source equals startup.folders.data. I check the file that is actually displayed rather than guidePath(), because that is what the user sees.

usersGuideMissing loses its QSKIP, since system folders no longer matter. It keeps the single "Cannot open the user's guide" box and also asserts that the text contains the full path it tried. In the default startup that path is probably the program folder joined with userGuideFileName(), because the test harness's data folder is the program folder. If that assumption fails, the assertion will show it.